The stock-list tests are split into many small cases that each build the same fixture for one or two checks. "Ende" unloading the screen and the next opening showing every product again is its own test, even though it is simply the end of a search session. "Wählen" without a line is also its own test, even though it is the end of choosing a line. I want these folded into the scenarios they belong to, reading as one user's path through the screen, with every current check kept. The same tidying is happening across the other editor test files.

The suite now has five cases. SearchShowsOnlyTheProductWithThatId checks exact id matching, the empty search and a quoted search. SelectAndDoubleClickHandTheLineToTheBooking checks that selecting or double-clicking a line hands its fields to the booking. ChoosingWithoutALineOpensAnEmptyBooking and EndeUnloadsAndTheNextOpeningShowsEverythingAgain each set up the fixture again for a short follow-on step. Those two steps are really the end of the first two scenarios, and splitting them off makes the flow harder to read.

I'll move the Ende check to the end of the search test. After the last search, the one with the quote that matches nothing, clicking btnClose and processing events should leave FrmProductUpdate unloaded. A fresh frmProductUpdate() should then list "1", "2", "12". The old test searched "2" first. Ending on an empty result is just as good a proof that the filter does not survive, and probably a clearer one. I must not touch the `list` reference after the close, because the screen is gone. I'll rename the test to say the search holds until Ende.

The empty-choice case goes to the end of the select test. At that point the booking from the double-click is still open, so first I cancel it with frmProductDelivery().btnCancel and process events. Then I search "99", record the handover again, and click btnSelect. The old test compared shownWindows to exactly {"frmProductDelivery"}. Here that list already holds two entries, so I'll expect three, since it probably records every window shown so far. The handed fields should still be "", "", "0", "", "": empty except the quantity. One difference is that this list comes from shown(...), while the old empty-choice test used the unshown screen. I expect that not to matter for btnSelect, but it is worth checking when I run it.

The merged tests must keep every assertion the separate tests had. The search test has to cover whole-id matching, the quote treated as text, the unload, and the full list after reopening. The select test has to cover the single-click handover, the double-click handover, and the empty booking after a miss. Test names should state the added cover so nothing looks lost. The other test files get the same consolidation, and I'll keep their remaining assertions consistent with their helpers.